Wrapping styled text spends more time measuring than it needs to when a run is long. Today each run that does not fit is measured twice: first in ever longer beginnings until one is too wide, then again word by word to find where to break. The doubling pass can also measure far past the end of the line. The line breaks themselves are correct and must stay exactly as they are. What is wanted is a single pass that measures each word about once and stops at the first word that no longer fits, so long paragraphs lay out faster.

Right now takeLine asks overflowLength for the length of a beginning that does not fit. It measures the first 32 characters, then 64, 128 and so on, stepping past a high surrogate so it never cuts a character in half. If every step fits, it measures the whole text. When overflow is no larger than the text, cutLength goes back over text.first(overflow). It measures text.first(blank + 1) at every blank, as long as runningWidth < width, until one no longer fits, and that gives kept. So a run of ordinary words is measured at doubling lengths and then again at each word. The doubling step can also overshoot the line's reach by almost the same amount again, and each measurement costs in proportion to its length.

The doubling was only there so a long run is not measured whole for every line. The word walk already gives that bound once it stops at the first word that is too wide. A text is at least as wide as any of its beginnings, so nothing after that word can fit. I want one routine that returns both answers together: the leading words that fit (kept), and the length of some beginning found too wide (overflow, 0 when the whole text fits). That replaces the two passes. cutLength then only handles the empty-line fallback, and takeLine takes the run whole exactly when overflow is 0.

Doubling is still needed inside a single long word with no blank in sight, or the search would have nothing to measure until the word ends. So I scan a window of 32 characters past the last point searched. If it holds a blank, I measure up to and including that blank and reset the window. If it holds none, I measure up to the window's end, rounded up so it does not split a surrogate pair, and double the window. When the window reaches the end of the text with no blank left, the remainder is the last word. That word can only fit together with the whole text, so I measure the whole text once. I chose this over keeping overflowLength and tightening cutLength because the two passes would still measure the same beginnings twice.

There are a few edge cases. Most runs that end a line are short and fit, so for texts of up to 64 characters I try the whole text first and return at once. When runningWidth >= width, not even an empty text fits. Then kept stays 0, overflow is the first 32 characters or fewer, rounded to whole characters, and I skip the scan, as the old code effectively did. The new rounding helper must not step past the text's end, so I guard it with length < text.size(). Empty runs still bypass measuring, now by getting a default Fit, which takeLine treats as fitting.

cutLength's fallback for an empty line stays the same, but now it reads fit.overflow. It takes the first blank within that prefix, and if needed it breaks the first word with charactersThatFit. One thing I should check: after a word too wide for the line, overflow now ends at that word's blank, or at a probe point inside a long word. Either way it is a beginning that does not fit, which is all charactersThatFit needs as an upper bound. Its callers probably need no further changes, but that needs a look.

Tests should pin down that the breaks come out exactly as before. That means runs that fit whole, both short and longer than 64 characters. It means breaks after several words, a first word wider than the line broken between characters, and a run starting with a blank. It also means surrogate pairs straddling the 32 or 64 boundaries that are never split, a running width already at or past the line width, and empty runs. If the test harness can count width measurements, a long paragraph should show roughly one measurement per word on each line.